Spectrum plots label the wavelength axis only "Wavelength", with no unit. Converted result pages also keep the source's display range and a data-mode title, so derived values such as derivatives or logs can fall off-screen and be mislabelled. Plots should show the units, name each page's actual quantity, and fit derived data in view.

In the scan form's buildUi, the overlay plot's x axis runs from prof.WaveMin over the profile's span and is titled with a literal "Wavelength". The spectrum pages use the same bare string in their constructor and in SetAxesFrom. So the wavelength title lives in more than one place, and none of them give the nanometre unit. I'm adding a shared WavelengthAxisTitle() next to the record helpers, returning "Wavelength (nm)". Every plot, including this overlay, should call it rather than each keeping its own text. That way the unit can't drift between windows. The overlay's range arguments stay as they are; only the title changes.

Alongside that, derived pages get a Quantity on the record and a Derived flag. ResetAxes then fits the data for those pages, with a margin of a twentieth of the span, and a flat curve gets a small span of its own. The value axis title comes from ValueAxisTitle. I'll still check other plots for stray "Wavelength" literals. A test should pin the x label to "Wavelength (nm)", the y titles per conversion, and all values staying in view after Reset.